The new-database dialog reaches the program's data module through the global `dmMain`, and it publishes itself through a global `frmNuevaBase` pointer. The same is true of the splash and the main window. The dialog should get its data module from whoever creates it, so it can be built and tested on any data module, with no hidden program-wide state.

Right now the `TfrmNuevaBase` constructor takes only the environment and an owner. It builds its `TDatosBase` from the global `dmMain`, which is why it includes dMain.h and uPrograma.h. `TfrmMain::PedirBaseNueva` then sets the global `frmNuevaBase` and clears it again in a scope guard. I'll pass a `TdmBase&` into the constructor and build the `TDatosBase` from `&ADatos`. The main window already holds `FDatos`, so it passes that. The header only needs a forward declaration of `TdmBase`, and the implementation includes dBase.h in place of dMain.h.

The global `frmNuevaBase` goes away, and so does its upkeep in `TAlSalir`. Its `ClosePopup` call stays. I still need to search for other readers of `frmNuevaBase` before deleting it. I'll do the same for the splash and for `frmMain`/`dmMain`.

Taking the base type is enough here and keeps the dialog from depending on `TdmMain`. The constructor's comment has to say that both references outlive the dialog. A test should build the dialog on a stand-alone data module and check that the new base belongs to that module.